Target-access state is scattered across separate globals: the device record, per-core contexts, and the current-core number kept as a raw integer. Each has its own reset. It should live in one place, reset as a unit, with cores named by a typed identifier. Routines that act on a core should be told which core they address.

Right now this header's device() returns a file-local g_dev with its own reset_device_state. Core state sits in a separate core_context_state that has a three-slot contexts array and a uint8_t target_core. report_debug_event works out its "Z0/Z1 Core" prefix by reading the global target_core. select_target_core takes and returns a bare uint8_t, so callers pass 1 or 2 with nothing to stop a 0 or a 3. Resetting between tests means remembering every piece. I want one target_context that owns the device record, the cores and the current core, under a single reset. device() stays as a thin accessor so the existing callers in the implementation only swap g_dev for device().

This header drops reset_device_state and includes core_context.h so it can use core_id. select_target_core becomes core_id to core_id, and report_debug_event takes the core record whose id picks the prefix, so it no longer reads the global. The implementation calls it with core_id::core2 and core1, and has_64bit_gprs moves to target(). Every caller of the removed reset and of the old uint8_t select still needs a look. Tests should check that one reset restores the device defaults, including reset_status_address 0xC3F9000C. They should also check that the prefix follows the record passed in, and that select_target_core returns the core addressed before.